During a rebase, the conflict screens show the sides the wrong way round. "My version" shows the branch being rebased onto, and "their version" shows the user's own replayed commit. This is because git's ours/theirs are reversed in a rebase. The sides should always mean the user's own work versus what the operation brings, so that choosing "keep mine" keeps what the user expects.

ConflictText::parse reads the conflict markers in a file into segments. It puts the first side into mine and the other into theirs, each with git's marker label. That matches git's ours and theirs, which is right for a merge, cherry-pick or revert. In a rebase, though, git's ours is the upstream commit and theirs is the user's commit being replayed, so the dialog labels them backwards. The parser cannot know the operation, so I'm adding a bool parameter telling it that mine is git's theirs. After parsing, it swaps mine and theirs, and mineLabel and theirsLabel, in every segment. I prefer this to swapping in each view, because every caller then gets consistent segments. Swapping after the block count check is fine, since a swap doesn't change the count. Common segments presumably hold equal or empty sides, so swapping them probably does no harm, but that needs a look.

Callers must pass the flag, probably from the snapshot's sides. ConflictsCard::conflictKind needs the same reversal of its status letters, and buttons that keep one side must pick git's correct stage too, which I still need to check. A test should parse a marked file with the flag on and off. With the flag on, mine should hold the theirs text and label and vice versa, and the block count should be unchanged.